Reading a vertex point from the drawing disagrees with how the points were written in two ways. First, when a group holds a "$ROT…" value left by another program, the whole point is flagged as having no attributes, and the description is blanked as well. The description should be kept as it stands, and only the later values blanked. The point should count as lacking attributes only when its data end early or a sigma is empty. Second, when no point sits exactly at the spot, the nearest point inside the 0.001 window wins. The last one in selection order should win instead. Surveyors get wrong names and missing data otherwise.

PontoDeXData walks the extended-data groups and clears any text from index 1 onward that starts with "$ROT". It also sets deOutroPrograma, which forces g.SemAtributos on its own. Index 2 feeds Descricao through campos[0], so a description starting with "$ROT" is wiped, and a "$ROT" value in any later field, even Imagem at the end, marks the whole point as lacking attributes although the sigmas are all there. The altitude was already taken from the parsed cota before the loop, so clearing index 1 did nothing except set the flag. The fix is to start the blanking at index 3 and drop the flag entirely. SemAtributos then depends only on ultimo < 12 or an empty SigmaEste, SigmaNorte or SigmaCota. A "$ROT" value in a sigma field still ends up as SemAtributos, because blanking it leaves the sigma empty, which is what the existing ROT case expects.

EscolhePontoVertice currently falls back to the nearest candidate within the window, measured with std::hypot, with ties going to the later one. The wanted rule is simpler: among candidates NaJanela accepts, take the last in selection order. That mirrors the exact-match loop above it, so the distance bookkeeping goes away. I keep NaJanela as the filter so that its z limit and its strict 0.001 bounds stay as they are.

The header comments for LePontoVertice and EscolhePontoVertice need rewording to match both rules. Tests should pin down several cases. A "$ROT" description is kept and does not set SemAtributos. A "$ROT" Imagem is blanked while the point keeps its attributes. Within the window the last point wins even when an earlier one is nearer, and a point just outside 0.001 is ignored.